When several audio settings are applied together, each one may reopen the stream. This happens when the stored devices are applied at start-up, and when the preferences' OK, Apply or Cancel is used. If the device refuses to open, for example at a sample rate it does not support, the user gets the same "Oops" message once for every setting. The refusal should be reported once for the whole group of settings.

Today each setter on the host (the sample rate, the buffer size, the device choices, the channel choices) can reopen the stream. When the open fails, the "Oops" message is shown each time, so a stored device at a refused rate produces a stack of identical dialogs at start-up. I don't want every setter to gain a "quiet" flag. Instead I'll add nestable begin/end brackets on the host, plus a small RAII SettingsBatch so the preferences dialog can't leave a batch open on an early return. The host keeps a depth count and remembers the failure text already told in the open batch. A private openFailed compares the new text with that remembered text and stays silent on a repeat. Outside any batch it behaves as now. I'll probably reset the remembered text when the outermost batch ends; that still needs deciding in the implementation.

Other places need matching changes. The device-hooks interface gets no-op beginSettings/endSettings, and the concrete hooks forward them to the handler. applyDevices brackets the audio settings but not the MIDI ones. The preferences dialog's apply and cancel paths hold a batch. A test should write a stored rate the JACK device refuses, read the preferences, and check that the sample-rate message appears exactly once and that no stream is left open.